When feedback cannot be sent, the feedback dialog only says "Feedback failed" (or "反馈失败"). The user cannot tell whether no service address is set, the connection failed, the service answered with an error status, its answer could not be read, or one of the chosen attachments could not be read. The message should name the cause in both English and Chinese, including the status number, the connection error's detail, or the attachment's path where relevant. The dialog should stay open with what was typed, so the user can fix the problem or try again.

Today the dialog's worker thread calls `send`, which returns only a bool from `feedbackSubmit`. That bool is queued back to `submissionEnded(bool)`, and a false value always shows the same fixed text. Whatever the client learned about the failure is lost before it reaches the UI thread. The fix is to carry a fault value instead of the bool. `send` returns a `ServiceFault`, empty on success. On failure it returns the client's `lastFault`, or, if the client recorded nothing, a plain `NoAnswer` fault, so a failure is never reported as success. `submissionEnded` then takes that fault, and it is moved into the queued lambda.

I don't want a feedback-specific switch over fault kinds. A shared sentence builder, `serviceFaultSentence`, already takes a Chinese and English lead-in plus the fault, and using it keeps the wording the same as other service dialogs. I put it behind a static `failedText(fault)` on the dialog. The production path uses it, and the screenshot test can render the exact message without driving a real failure.

The tests must pin each cause in both languages. I'll use a table test that loops over the cases and over `bIsChinese`, building a fresh dialog for each. It types a question, fills the Attachments field, submits, and expects exactly one message box while the dialog stays visible. The cases are:
- no address (""): "no service address is set."
- an unreachable address on 127.0.0.1 port 1: "the connection failed (" followed by detail that varies by system.
- the test server returning 500: "the service answered with status 500."
- an upload answer that lacks `fileId`: "the service's answer cannot be read."
- an attachment path that does not exist: its full path in "the attachment … cannot be read."

The connection detail comes from the HTTP layer and is not stable, so that expectation ends in "…". The shared `expectShownText` helper compares only the beginning when the expected text ends in U+2026, and the whole string otherwise.

To reach these cases the fixture needs two switches that the handlers read at request time. `submitStatus` is already atomic. I add an atomic `uploadsWithoutId` that makes the upload handler answer `{"data":{"name":"f"}}` with no id. The new `useBase(nullptr)` helper points the base addresses back at the test server, and `useBase("")` clears them. The other cases attach a real present file, so the upload step actually runs, and a missing id is only caught there.

Existing expectations change as well. The test without base addresses now expects "Feedback failed: no service address is set." The test where a failure keeps what was typed uses status 500, so it now expects "Feedback failed: the service answered with status 500."

For review, the screenshot test also renders a `QMessageBox` holding `failedText` for a `NoAnswer` fault with a typical curl-style connect message. It saves one picture per language, so long Chinese and English sentences can be checked for wrapping. That is why the file needs `<QMessageBox>`.

One edge case is the missing attachment. The fault must carry the path as typed, and the Chinese form wraps it as "无法读取附件 …。". The test builds the expected text from the same `files / "gone.txt"` path it types in. I still need to check that the attachment reader reports the path unchanged rather than a normalised one.